The simulated host's test-facing calls drift from how the real host behaves. Vessel creation via AddVessel should reject only an exact duplicate name, not a case-insensitive match, while name lookups ignore letter case as the host does. SetFocus should notify the module of focus changes the way the host does. Reset has to return the whole world, including the new clock, pause and session state, registered callbacks, pending deletions and the host log, to a clean start. Tests also need to read the host's log lines and clear them along with errors and events.

Today Reset clears a single frame count, a clock offset, a real-time start and a single timestep pointer. SetFocus writes W().focus directly. AddVessel refuses a name if ByName finds it. ClearRecords empties errors and events only. The world is being reshaped: ByName now compares names with letter case ignored, ChangeFocus fires callbacks.focusChanged, and the World carries sys/sim clock bases and frame counts, pause and time acceleration, a session flag, a Callbacks struct, a hostrules::Deletions list and a log vector fed by Log().

This file has to follow that shape. Reset must zero sysBase, simBase and the three frame counters, restamp lastFrame, unpause, set timeAcc back to 1.0 and clear inSession. It must also replace callbacks with an empty Callbacks, clear pending deletions through hostrules::ClearDeletions, and empty the log. One detail: World defaults inSession to true, but Reset sets it false. A test harness probably has to start the session explicitly after a Reset. That needs a look against the code that starts sessions. For AddVessel I use ByExactName, matching oapiCreateVessel's duplicate check. Keeping ByName would now reject "atlantis" when "Atlantis" exists, which the host allows. SetFocus goes through ChangeFocus rather than assigning, so the module's focus callback fires. ChangeFocus returns early when the target already has focus, so no spurious call happens there.

I expose the log through HostLog() beside Errors() and Events(), and ClearRecords clears it too. Tests should check several things. Two vessels differing only in case can both be added. SetFocus triggers the focus callback exactly once and not when refocusing the same vessel. After Reset the callbacks, log and clocks start fresh. HostLog collects lines that ClearRecords then empties.